The two randomized type-ahead tests, typeAheadSelectsWhatQtsOwnSearchSelects and pinyinTypeAheadFollowsTheRuleInEveryColumn, each repeat the same setup almost line for line. Each reads the replay seed from DIRQUILL_TEST_SEED. Each creates a "names" folder of files whose names may not be valid UTF-8, arranges to remove those files by their raw bytes, and clicks the window down to that folder in the third column. I want that shared setup written once, so that a third test of this kind, or a fix to the setup, touches one place. The behaviour and the seed-replay workflow must stay as they are.

Today both tests open with the same three lines. They try to read DIRQUILL_TEST_SEED as an unsigned integer and fall back to QRandomGenerator::global() when it is absent. Next, each makes workspace.root() + "/names" with QDir().mkpath and encodes that path once with QFile::encodeName. Each registers a qScopeGuard that unlinks every name by its bytes, and then loops over the names, opening each with O_CREAT and failing through QVERIFY2 with the path when open returns a negative descriptor. Finally each builds a CDirquillDlg, selects row 1 of column 0, refills from 1, finds "names" among column 1's row texts, selects it and refills from 2. The only real difference between the two tests is the generator of names: randomNames in one, chineseNames in the other.

The seed lookup becomes a small free function returning the quint32, which keeps the failure message and the replay variable the same. The file fixture is the more delicate part, because the cleanup has to run whatever the outcome. A scope guard copied into each test does that, but it is also why the block is duplicated. An RAII class owns the byte path and the list of names. It creates them in its constructor and unlinks them in its destructor, and that gives the same guarantee in one place. It keeps the names by value and hands them out by const reference. The tests can then go on using a names reference for their counts, and the reference stays valid because the fixture lives for the whole test. I delete copying so the cleanup cannot run twice.

A constructor cannot QVERIFY, so per-file failure reporting has to change shape. I count the successful opens, expose whether every file was made, and let each test QVERIFY that. The failure then no longer names the offending path. I accept that, since a failed create in a fresh workspace is an environment problem, and the seed is still reported for the interesting failures. The folder itself I make with ::mkdir on the bytes rather than QDir, which drops the QDir include. If mkdir fails, every open fails too and the completeness check catches it. When open fails, close receives a negative descriptor, which only returns an error and does nothing else. The destructor unlinks every listed name, including ones that were never made, and that is harmless too. As before, only the files are removed and the folder is left to the workspace; I should confirm that TestWorkspace still clears its root.

The column navigation becomes a function taking the dialog and returning false when "names" is not listed in column 1, so each test wraps it in QVERIFY. I keep Create() in the tests, because the dialog's lifetime and the processEvents calls that follow belong to each test's own narrative.

Beyond this, the includes change: QDir and QScopeGuard go, and sys/stat.h comes in for mkdir, while fcntl.h and unistd.h stay for open, close and unlink. Anything else in the file that still uses QDir or qScopeGuard needs a look before the includes are dropped. The helpers live in the anonymous namespace next to typeInto, ahead of both tests.

This is a test-only refactor, so the check is that both tests still pass and still replay a fixed DIRQUILL_TEST_SEED identically. Each should still assert that column 2's item count equals names.size(), which shows the fixture and the navigation agree. After a run, nothing should remain in the names folder, even with names that are not UTF-8.